Our Qt tests each build a throwaway program folder by hand. They hold a QTemporaryDir, some create the data subfolder themselves, and some keep private helpers to read or write files in it. The error-log test does the same, joining paths onto its own temporary directory. This setup is repeated and drifts between tests. I want the error-log test to use the same shared program-folder fixture as the other tests. What it checks must not change. Its log file and its "not a folder" blocker should still sit in a fresh, writable folder.

Today ErrorLogTest holds a QTemporaryDir member, m_dir. In init() it sets the Russian default locale, resets the ScriptedDesktop and builds m_logPath with m_dir.filePath("errors.log"). It then removes any log left from an earlier test function. The unwritableLogStillShowsTheMessage case also asks m_dir for the path of a plain file called "not-a-folder". It hands ErrorHandler a log path under that file, which cannot be created. That is the whole reach of the temporary directory in this file: two filePath calls and the include.

The need is consistency rather than a bug. The accounts, update and record-command tests are moving to a shared ProgramFolder test helper. Those tests use it for filePath, for writing a file under a relative path, and for handing a program directory to Settings. Several of them drop their own mkpath("data") calls, so the helper probably lays out the expected subfolders itself. I should confirm that in the helper before relying on it anywhere. If this test keeps a bare QTemporaryDir, it becomes the one place still setting up its folder differently, and future changes to the folder layout would skip it.

For this file the swap is small. I include "ProgramFolder.h", drop the QTemporaryDir include, and replace m_dir with a ProgramFolder member m_folder. Both uses become m_folder.filePath(...). I keep it a plain member, not the unique_ptr that some other tests recreate in init(). The old QTemporaryDir was also a single member for the whole test object, and init() already deletes errors.log, so each test function starts clean. Nothing here writes into the data subfolder, so whatever layout the helper creates does not matter to these cases.

The blocker case needs a look. It depends on filePath returning a path inside a writable folder, so that QFile can open "not-a-folder" for writing and the log path beneath it then fails. As long as the helper's filePath joins onto a real, existing temporary root, as the other tests rely on, the case still behaves the same. The log path itself sits at the top of the folder, not under data, which also matches what was there before.

While I am in the file I let the formatter reflow a few data rows. The "american, no time zone" row breaks after the row name. Each fullStop_data row puts its expected string on its own continuation line. Those edits are layout only: the names, inputs and expected strings such as "12/31/26 11:59:58 PM" or "a/." stay exactly as they are. The sibling tests get the same formatter treatment, so the style matches across them.

No new test is called for. The existing cases are the check: date and time formatting, the full-stop rule, the silent abort and the unwritable log must all still pass unchanged on the new fixture. The points I would watch are that errors.log lands where the checks that read it back expect it, and that the blocker file is created inside the helper's folder and not in the working directory.